Two keyboard behaviours of the application entry form are not guaranteed today. Opening a menu from the keyboard (Alt+F, Alt+V, or Alt alone) and backing out with Escape should not count as leaving the applicant's town box, so the student's town should be filled in only when the focus really moves on to another box. Ctrl+X and Ctrl+Z should always run their menu commands, even while a text box has focus, rather than cutting or undoing in that box. The next-record-number rule should also be checked by where a stored application actually lands in the file.

The entry-form tests check the next record number by reading `stato.nProssimoRecord` straight after opening a list. That pins an internal counter, not the outcome the user sees. The rule in the comment is what matters: 627 bytes count on as 2, 1045 bytes as 4, and a new list of 209 bytes counts as empty. I want that rule proven through the file itself. So for each case I fill the form with `ModuloCompleto()`, press `CmdAvanti`, and require two things. The file must be exactly `prossimo * kLunghezzaRecord` bytes long, and its last record must equal `RecordCompleti(0)`. The mode check for `kInserimento` stays. I rename the test to say what it now shows. I also drop the counter check from the walkthrough test, which already confirms insertion mode, and from the other test files that compare it. That way no test holds on to the field.

The entry form copies the applicant's address into the student's boxes when the focus leaves an applicant box. TxtComRich feeding TxtComStud is the case I test. Moving focus into the menu bar by keyboard is probably seen as a focus-out today, so the copy could fire while the user is only browsing the menus. I need a test that types "tivoli" into TxtComRich and then tries Alt+F, Alt+V and plain Alt in turn. After each key the focus widget must be a `QMenuBar`. Then two Escapes must close the menu, leave the bar, and put the focus back on the same box. TxtComStud must still be empty at that point. A final Tab is the real departure, and only then does "tivoli" appear in the student's town. Checking that the focus widget is a `QMenuBar` stops the test from passing just because the key did nothing. This needs the QMenuBar include.

The fix belongs in the form code. The copy should happen only when the new focus owner is another box, not on every focus-out event. I must check that the handler can tell a menu-bar focus apart from a box. Ideally it checks the widget that receives focus rather than the focus-out reason, because a plain Alt and an Alt+letter may report different reasons.

The second problem is shortcuts. A `QLineEdit` accepts the standard cut and undo keys in its ShortcutOverride handling, so Ctrl+X and Ctrl+Z probably never reach the menu while a box has focus. The menu meanings are exit for Ctrl+X and clearing the form for Ctrl+Z, and they must win. The form code will probably have to refuse that override for these two sequences. I should not make the whole shortcut context wider, because that would not change the box's claim on the keys.

The shortcut test is built so that both wrong outcomes are visible. I type "rossi" in TxtCognRich, "1" in TxtIsee and "mario" in TxtNomeRich, then select all of TxtNomeRich. Ctrl+X must bring up the `kUscita` question, which I answer No, and the text must still be "mario". A cut would have emptied it. Ctrl+Z must then clear TxtCognRich and return focus to it. A box-level undo would only have touched the name box.

Some edge cases need watching. The double Escape must really hand focus back to TxtComRich and not to some other widget, which is why I compare against the same pointer. The shortcut change must also leave every other standard key, such as copy and paste, with the box, because the amount boxes rely on pasting.